Replace All, changing the case of a selection, and the Undo or Redo of either are slow on a document that shows many marks. While one of these commands makes its many edits, the marks the editor shows are moved and redrawn at every single edit. Marks should not be shown while such a command runs, and should come back once it ends, so that big commands stay fast.

Each mark the view shows is an extra selection. That is a text cursor, and the document moves every such cursor at each edit. So when changeSelectionCase walks its blocks, or receiveReplaceAllText replaces every match inside one edit block, the cost grows with the number of marks times the number of edits. Undo and Redo of these commands in stepThroughHistory replay the same edits and cost the same. I want a hold on the editor. While it is held, it takes the outside selections and hides the marks, and showMarksOver returns early. When the hold is released, showMarksSoon schedules the marks to be written again.

In changeSelectionCase and receiveReplaceAllText I set the hold just before beginEditBlock and release it just after endEditBlock, so the marks come back once layout can catch up. I also wrap the history step in stepThroughHistory. Dropping the marks for good is not right, because users expect them back. A test should check that after Replace All the marks still stand on the right text, and that nothing is shown while the hold is set.